The helper that plants a leftover autosave file, like the one a crashed run leaves behind, is copied word for word into both the autosave tests and the recovery-at-startup tests. I want a single shared version, so the two suites cannot drift apart and later tests can reuse it.

AutoSaveTest and RecoveryAtStartTest each define the same leaveAutosaveFile. It builds a path in userFolder(), starts a new file and sets /.Person.Name to "Verloren". It then calls autoSave on that path, starts a new file again so nothing owns the result, and returns the path. Both copies rely only on what DocumentFixture already provides: dataManager(), gateway() and userFolder(). So the natural home is the shared fixture, next to the similar helper that already creates and abandons a file there. I move it into DocumentFixture with a comment saying what the file stands for. AutoSaveTest then has nothing left of its own and becomes a plain alias of DocumentFixture. RecoveryAtStartTest keeps its own class only for the application reference.

While I am tidying, the two identical RAII lock wrappers, SegmentLock in JVXSystemWideInfo and FlagLock in AutoSave, collapse into one shared SharedMemoryLock. The behaviour stays the same: lock on construction, unlock only if the lock succeeded, no copying. Because of the EXPECT_TRUE checks, a fixture that cannot autosave still fails the test that calls it. No new test is needed. The existing autosave and recovery tests have to keep passing unchanged, which shows the shared helper behaves exactly like the two copies did.